When the emulated handheld is turned while a dialog or message box is open, the popup stays where it was. It can end up partly off screen, under the soft-key bar, or with its buttons outside the work area. A dialog opened in landscape is taller than the work area. It is raised over the title bar, but the title bar is still painted on top, so its caption and close box cannot be seen or tapped. Message boxes get no such placement at all. After any rotation, every open dialog and box should be fully usable: caption visible with its close box, buttons inside the work area, nothing under the soft keys.

Today `rotate_screen` swaps the screen dimensions, resizes the display, invalidates windows and sends them `WM_SIZE`, then calls `mark_screen_changed`. Nothing moves popups, so a dialog or box keeps its old coordinates in the new geometry. The dialog code's `place` clamps the frame into the work area. When the frame is taller, it sets `y = max(0, area.bottom - height)` so the buttons clear the soft keys. But this only happens at creation, and only for dialogs. `create_box` just centres with `max(0, ...)` and can spill past the work area's bottom. Two more gaps make the raised dialog useless. First, `compose_row` copies the title-bar buffer for those rows and returns before drawing any window. Second, `window_at` rejects any point outside the work area, so the caption and close box over the title bar can be neither seen nor tapped.

I want one fitting rule shared by dialogs and boxes, rather than copying the clamp from `place` into `create_box`. It should clamp into the work area and, when the frame is taller, lift it over the title bar while keeping the top at or below 0. It should report whether the window now stands over the title bar. I record that as a per-window flag. With that flag, `compose_row` can paint the title bar and then draw only flagged windows on those rows, and `window_at` can send title-bar hits to flagged windows only. Every other window still loses to the shell's bar. On rotation I replace `mark_screen_changed` with a pass that refits every popup against the new work area. I pass it the old area, probably so a popup keeps its place relative to the work area, and it must still mark the screen changed.

There are some edge cases. Turning back to portrait must clear the flag, or a dialog that now fits would keep painting over the title bar. A box owned by a dialog, such as an error box over OPTION, needs both windows refitted. A dialog opened while already in landscape has to pass through the same rule at creation. Windows that fill the work area are resized by the existing `WM_SIZE` path and should probably not be treated as popups. I still need to check how that pass tells them apart.

The test should, for each popup, find it by caption and pin these properties. The frame top is at or below 0, and it lies within the work area's left, right and bottom. Every button lies wholly inside the work area. Fourteen white pixels of the close-box outline at the caption's right end are on screen, which proves the caption is drawn over the title bar. The cases are OPTION turned there and back, OPTION opened in landscape, the exit box, and an error box over the dialog, each ending with a clean exit.